The main window carries document bookkeeping that is not its job. It drives New, Open and Save through its own ScheduleFiles instance. After each one it clears or marks clean the view's undo history, resets the title and reloads Monday. The command-line load and save duplicate this separately. The schedule, its history and its file state should live in one document that both the window and the command line go through. Then New, Open and Save behave the same everywhere and the window stops patching state after each one.

Today CMainFrame holds a std::unique_ptr<ScheduleFiles> working on the week the view owns. After New or Open, loaded() calls documentReplaced(), which clears m_view->changes() and then runs fileCommandDone(). That reloads the shown day, sets the title from m_scheduleFiles, marks the history clean and clears the modified flag. So the view owns the WeeklySchedule and its WeekEditor, while the frame reaches into both. The CLI helpers build their own ScheduleFiles around a bare week and skip all of this. I am making CTavrinDoc the owner of the week, history and files. It gets newSchedule(), open(), save(), location() and templatePath(). The view becomes a view of it and follows New, Open, undo and redo by itself. The frame then drops m_scheduleFiles, fileCommandDone() and documentReplaced(), and loaded() reduces to told().

Because the frame no longer reaches the week through the view, placeDayProgramsRead must take the week it writes into as a parameter. The CLI loads through a throwaway CTavrinDoc and copies doc.week() out. It saves through replaceWeek() so the caller's week stays untouched. Tests should pin down several things after open and newSchedule: the history is empty, the document is unmodified and Monday is shown. A failed open should leave the previous week and history intact. CLI save must not alter its input week.